Saving a small image such as a GIF button does more allocation and repeated work than it needs to. When the file is written through a temporary file, the target's folder is worked out twice. The temporary name is also rebuilt from scratch, with fresh string allocations, on every naming attempt. The wanted result is a leaner save path: the same files, names, permissions and error behaviour, with less work spent on each save. This matters because many small images are saved in a row.

Today writeThroughTemporary computes folder = folderOf(target) and uses it for removeStaleTemporaryFiles. It then calls createTemporaryBeside with the target itself, and that function calls folderOf again to get the same folder. Inside its retry loop, each attempt builds tempName as folder + kTemporaryFilePrefix. That creates a new string that is then moved in, and appending the six random characters may grow it again. None of this is wrong, but the work is repeated and the allocations are wasted on a path that runs for every saved file.

I will have the helper take the folder directly and call it createTemporaryIn, since it no longer receives a file name. The caller already has the folder in hand. Inside, I reserve folder size plus prefix length plus six once, before the loop. Each attempt then rebuilds the name in place with assign and +=, so the buffer is reused. The folder is still joined straight to the prefix as before, so whatever separator folderOf returns keeps working as it does now. Using std::strlen on the prefix probably needs <cstring>, so I need to check the includes. I also need to find any other callers of the old helper and pass them a folder instead of a file name.

A test should pin down the following:
- The temporary file is created in the target's folder.
- Its name is the prefix followed by six characters from the digit table.
- The EEXIST retry still produces a fresh name.
- The mode bits and the final file contents are the same as before the change.